Several spell-card files each carry their own private copy of the same small helpers: moving a player's card bar, the meter-paying shot, the common slowing blend, the power-up check and the burst that closes the pulling cards. The copies have drifted; one power-up check has a player bounds test and another does not. I want one shared set of these helpers used everywhere, with the cards' timing and bar amounts unchanged, so later fixes land in one place.

In this file `LowerBar(p, step)` just adds `step` to `S().cardBar[p]`. Its callers all pass negative steps and run inside the windows of 12A, 12B, 13B, 14B and the second phase of 14B. Another file has `Bar` doing the same thing. A third has `LowerBarNotBelowZero`, which subtracts and clamps at zero. `RunCardFrame` writes its own add-and-clamp inline for steps outside the active window. These are one operation with an optional floor. So I am making a shared `MoveBar(p, step, floored = false)` in the common card code. The signed step matches `LowerBar` and the common countdown. The floored form covers 05B, which becomes `MoveBar(p, -80, true)`. That is the same as subtracting 80 with a clamp.

I considered keeping each file's wrapper as a thin forwarder, but that keeps the duplication I want gone. Here the change is mechanical: drop `LowerBar` and call `MoveBar` with the same negative literals. The default `floored` of false keeps these bars unclamped, as they are now. The same pass also moves `ShootPaying`, `CommonSlowing`, `PoweredUp` and the shot-8 closing burst (used by 00A and 10A) into the shared code. The one real behaviour point is `PoweredUp`. The shared version keeps the 0..3 bounds check, so the copy that lacked it now gains it. A test should check per-frame bar values for 12A, 12B, 13B and 14B against current values, and check that 05B's bar stops at zero.